The renal ratio calculations (urate/creatinine, urea and creatinine ratios, 24-hour potassium excretion, urine protein/creatinine) are each hand-written functions. They compute a result and band text and nothing else. They say nothing about where the formula and cut-offs come from. They do not warn when a ratio is being read outside the setting it was validated for, for example a urate ratio when serum creatinine is not raised, or a potassium rate without a low serum potassium. Each calculation should carry its list name, required inputs, sources, caveats and these context and evidence notes. The results the user sees today must not change.

Each of the four renal items is an `Outcome f(const Inputs&)` today. `UrateCreatinineRatio` and `UrineProteinCreatinineRatio` call `work` with a formula and band table and wrap the result with `oneRow`. `UrinaryPotassiumExcretion` passes the long "wastage (inadequate potassium conservation)" note to `oneRow`, then overwrites the row's interpretation with the shorter sentence. `UreaCreatinineRatios` runs three `work` calls and builds the joined result and the `moreInfo` text with QStringBuilder. It then fills `rows`, `values` and `working` by hand. The formulas and bands live in this file as constexpr data, but the list text, the inputs to check and any provenance live somewhere else or nowhere. There is also no place to attach "read this only if..." notes.

I want each item to be a constexpr descriptor, built the same way as in the clearance, lipid and liver files. It holds an id, the list text, a check list of analytes, and a row list of name, formula and bands. Any screen text that the generic row building cannot produce goes in a small `screenForm` hook. The rest is origins with `SourceRow` tables (role, reference tag, quote), step notes, `ContextRule`s and `EvidenceNote`s. I could keep the functions and bolt the notes on beside them. That would still leave two places describing each calculation, and the generic path would not see these items. Once the data is in one place, the per-item code shrinks to what is actually special.

Two items need screen hooks. `ureaRatiosScreen` rebuilds the " ; "-joined result and the long `moreInfo` from `outcome.rows[0..2]`. It depends on the generic builder filling rows in row-list order, with the band text as the interpretation. It also indexes three rows without a check, so the row list must stay at exactly three entries. For potassium, I put the short sentence on the row, probably via `.prefix`, though I still need to check how the builder uses a prefix with no bands. The hook then sets `moreInfo` to the long sentence. That should reproduce the old split, where the row showed the short note and the screen showed the long one, but it needs confirming against the builder. The values and working that the urea item used to set by hand must now come from the generic path as well.

The context rules cover the cases that matter. The urate ratio gets a note when serum creatinine is not above its upper limit, and a separate one when it is not given at all. Serum creatinine is deliberately not in the check list, so the ratio still computes without it. Potassium has the same pair, keyed on serum potassium not below its lower limit and on it not being given. For the urea ratios, the kidney-indices note applies only to rows 1 and 2 and not to the BUN/creatinine row, since that ratio also reads other states. The evidence notes flag dated or unsourced material, such as the 0.1/1.0 protein bands, which have no found source.

The include moves from calculations.h to items.h. The old function declarations and every caller that dispatched to them need replacing with lookups of these `extern constexpr` items. That needs a look across the project, along with the item table that lists them. The `R` source tags must match entries in the reference list.

Tests should pin down that the result, `moreInfo`, rows, values and working of all four items are unchanged for representative inputs. They should check the potassium row interpretation against the short note and `moreInfo` against the long one, and that each context rule fires on its condition and not otherwise, including the absent-analyte case. They should also check that the urea note attaches to rows 1 and 2 only.